The project code passes bare message-table numbers such as 1024 and 1015 to Text and Textf. Nothing tells a reader what message will show. Other files keep their own private copies of these numbers. Every message lookup should use a shared, named key instead, so the calls read plainly and cannot drift apart.

CProject::Load detects a missing Flash key by reading it twice with different defaults. When that happens it reports an error through Textf(1024, name). CProject::Write calls Text(1015) in two places: when the existing file fails to load, and when Save fails. The main window keeps its own kText constants for the same table, including 1024 for the error-reading-project message, and so does the chip-erase code. That gives two parallel lists of the same numbers.

I'm replacing the literals with the shared named keys, msg::kErrorReadingProjectFile and msg::kCannotSaveFile. The main window already uses the first for its error-reading-project message, which was 1024 in its old list. I still need to confirm that the header maps kCannotSaveFile to 1015. Adding file-local constants here would only recreate the duplication this cleanup removes. Behaviour must not change: the same format string receives the same name argument, and the missing-key check and both save-failure paths stay as they are. The file probably needs the message_keys include if it doesn't get it transitively. A test should pin each key's numeric value so the messages stay identical.